When memory runs out while an application is starting up, before any message handler is running, the exception escapes the framework's entry point and the program aborts. The learner sees a crash with no explanation, and the main window and its frame are left behind. Wanted: running out of memory at start-up, whether as std::bad_alloc or as the framework's own memory exception, should tell the learner "Out of memory." in a box captioned with the application's title. The window should then be torn down and the program should end with a failure status instead of aborting.

Today AfxWinMain fetches the application, calls InitInstance, checks for a main window and then enters Run, all without guarding any of it. Memory failures inside message handlers are probably reported where they happen, but anything thrown from InitInstance, or between messages, goes straight out of the entry point and terminates the process. Both kinds have to be caught: CMemoryException* from AfxThrowMemoryException, which must be deleted with Delete(), and std::bad_alloc. After catching, I show the message with the app title as caption, destroy the main window if it has an HWND, call ExitInstance and return 1. I take the title up front, before the try, so that producing the caption is not the first thing done after memory has already failed.

I could wrap only InitInstance, but failures between messages in Run are equally unrecoverable, so I'll move the existing init-and-run body into one helper and wrap the whole call in a single try. That keeps the present start-up-refused and no-main-window paths exactly as they are. Destroying the window should trigger the frame's usual self-deletion and clear m_pMainWnd, so the test can check both.

In the test, the route app needs a way to fail after its window has been shown, because that is the case where cleanup matters. An optional std::function run after UpdateWindow does this without disturbing the other tests. A table-driven test covers both exception kinds. For each it expects AfxWinMain to return 1, exactly one new message box reading "Out of memory." with caption "Route App", the frame deleted, and m_pMainWnd null. It resets the deleted flag per row and counts boxes relative to the count before the run.